Today `px310-client control` can only reach an emulator through its local control socket. That means it has to run on the same machine, as the same user. px310-headless is gaining an HTTP front end, which can also sit behind a bearer secret. The client should be able to send the same commands to that front end. Given `http://HOST:PORT` instead of a socket path, it should send the command there, bringing the secret if the user names a file that holds it. It should print the same answer, in plain text or `--json`, as it does over the socket. The usage text should explain both targets.

Right now `runControl` does everything in one place. It parses the request, connects a `QLocalSocket` to the absolute path of the given target, writes the command line, and reads one answer line. It then decides among "ok", "error " and anything else and prints the text after "ok", as JSON or as plain text. The socket handling and the printing are tangled together, so there is no point where a second transport could hand back an answer for printing.

I want to split this. The socket part becomes a function that returns the answer text after "ok" and still ends the client through `fail` on "error " or on a malformed answer. A new HTTP path returns the same kind of text. `runControl` picks one of the two and then prints, so the plain and `--json` output stays the same for both. I considered passing the output stream into each transport, but then each one would repeat the printing code, and the two outputs could drift apart.

For choosing the transport, a prefix check for "http://" is enough. A control socket path would not normally begin with that, and the headless side only takes IPv4 addresses with a port, so I don't plan to handle https. The HTTP sender belongs in a helper of its own, declared in a header I'll call ControlHttp.h. This file only builds the request from a base URL, the command line, the bearer secret and the timeout. The front end's URL ends in a slash when the headless side reports it, so I'll add a slash when the user leaves it out. That lets the helper join paths without guessing. I still need to check what the helper sends and how it turns HTTP statuses into `fail` exits. Ideally an error from the emulator maps to `kExitUsage`, as it does over the socket.

The secret arrives through `--token-file FILE`, not as a value on the command line, where other users could read it from the process list. It is read the same way the headless side reads `--http-token`: the first line, trimmed. An unreadable file or an empty first line is a usage failure naming the file. The option is parsed after `--timeout` and before the target, following the fixed order the parser already uses, and the usage line should say so. If the target is a socket, the token is read and then ignored. That is harmless, but maybe worth a note later. The headless side also caps the secret at `kMaxTokenBytes`, while the client does not. An oversized file then probably just gets refused by the server instead of by the client.

The messages need updating too. The "needs the control socket's path" error should mention a URL, and the usage text should explain both targets and where the secret comes from. Command parsing still happens before any connection is made, so a bad command is refused without contacting an emulator over either transport.

Tests should cover three things. First, an `http://` target sends the parsed command and prints the same text as the socket would, in both output modes. Second, `--token-file` with a missing or empty file fails with the usage exit before any request is made. Third, a base URL with or without the trailing slash reaches the same endpoint. The socket path should keep its current exit codes for error and malformed answers.